The preferences window's OK accepts values that the next start-up then throws out or replaces. For example, a prompt field width of 99999, an empty height, a server IP of blanks, or a speed table where no speed can move forward are all stored. Its own rules for ports and speed cells do not match the rules start-up reads the settings by. OK should refuse exactly what start-up would reject. The refusal message should name the field as the form labels it and give the range it must stay within. Nothing should be stored or applied when a value is refused.

Today OK's checks in this helper file are hand-made. isPort is a regex of one to five digits checked against 1..65535. isSpeedCell is a digits-with-optional-fraction regex used for both the Move and the Delay columns. The hosts are only checked for line breaks. The six position editors are not checked at all. Worse, setprefs calls applyTypedPositions before problemWithForm runs, so a bad typed position is applied even when OK then refuses something else. The cause is that the window keeps its own copy of the rules, which has drifted from the bounds that start-up reads values by. That mismatch is how OK can store a value the next start replaces.

Rather than tighten the local regexes, I'll drop isPort and isSpeedCell and lean on the settings' own rules. Those are settings::typedNumber with a Bounds, kPort, kSpeedMove, isServerAddress, isSpeedMove, isSpeedDelay and anyForwardMove, so there is one source of truth. What stays here is the form's vocabulary. positionBounds maps a setat index to kFieldSide for Width and Height (1 and 3) and to kFieldPlace for the rest. positionName gives the label, with an empty string outside 0..5. hasLineBreak stays for the folder and type fields.

The messages change to carry the range. refusedNumber prints the Bounds' lowest and highest. refusedSpeedMove quotes kSpeedMove's range. refusedSpeedDelay asks for a number of 0 or more with a fraction allowed. refusedServerAddress words the Server IP as required and the Relay IP as optional-or-empty, since the relay link is optional. refusedStandingTable covers a table where no speed from 1 up has a Move above 0. The header needs to include the settings bounds header and declare the new functions. In the window, applyTypedPositions moves after the check.

Edge cases a test should pin down: an empty height and a height of 0 are both refused. A pasted "2O" in Left is refused with the signed range. Text typed after an unselected 540 is refused. A Server IP that is blank or empty is refused, and a Relay IP with a space is refused. A comma in a Move cell is refused. A table whose every Move is 0 is refused. In each case the message should contain both the field name and the range text, nothing should be stored or applied, and the window should stay open.